When a view's query is a UNION whose branches return different date types in the same column (a date in one branch, a datetime in another, say), the created view neither converts the column's values to the type of highest precedence nor records that type. SQLite cannot work this out by itself, so reads through the view get values and a column type that differ from what SQL Server would give. Such views should convert each of those columns to the highest-precedence date type among its branches and carry that type, resolved against the tables as they exist when the view is created.

Today readView normalizes the view's body once and keeps the result. view then builds CREATE VIEW from v.body, or from the typed text that e.typedValues produces out of v.ordered. Nothing in that path looks at a union whose branches disagree on date type, so the column ends up with whatever SQLite infers from the values. A datetime branch beside a date branch is not converted, and the view's column carries no type mark.

I plan two steps. When normalization has not failed, I run branchValues over the body. If it returns something, that is the union with its date-typed branch values wrapped so they convert to the highest type. The column's type name is still missing, though, and I cannot compute it inside readView. It depends on the declared types of the underlying tables' columns, and those must be read from the tables as they are when the view is actually created. So markUnionColumns walks the select list of the first branch. For each item whose expression, after selectItemName strips the name, begins with tsql_branch_value and is at least three tokens long, it inserts an empty placeholder token right after the item. It records the expression's range and the placeholder's index in ViewText, together with the marked query. Every insertion shifts the later positions by one, so entry i moves its range and its mark by i. Getting that offset wrong would corrupt the text without any visible error.

At creation time, unionTypesMarked copies the stored query. For each recorded column it asks expressionTypeName, using functions::columnType against the engine handle, and writes the computed-type mark comment into the placeholder. If the type comes back empty, the placeholder stays an empty token, which should be harmless in the text. The alternative of patching the final SQL string afterwards would mean finding item boundaries a second time in text. The reserved token avoids that. When v.ordered exists I copy it before swapping in the marked tokens, because the ColumnTexts behind that shared_ptr must not be changed for anyone else holding it. The text used is still typed first. Otherwise it is the marked query, and failing that the plain body. When the view has a reason to fail or has no such columns, the existing behaviour is unchanged.

The resolution also depends on column lookup. An unqualified column in the second branch has to resolve against that branch's own FROM tables, not against a comma-joined list of every table in the statement. Otherwise a name shared by two tables picks up the wrong declared type. That is why StatementTables::candidates now takes a position and, through scopedTables, puts the tables of the queries around that position first, the innermost first. For this it needs sourceTables to report a scope per source. queryAround moves out of ComparedPlaces into the shared header so both places compute the same branch ranges. ComparedPlaces now gives every source the whole-statement range when every source comes from one FROM.

Some edge cases need a look. A union where no first-branch item is wrapped records no columns, leaves v->query empty, and makes unionTypesMarked return nothing. When ctx.failed is set, branchValues is skipped altogether. Only the first branch's select list is marked, because that is the branch that names the view's columns.

Tests should cover several cases. One is a view selecting a date column UNION a datetime column, checking both the converted values and the column's reported type. Another is the same view with an alias, to check that the mark lands after it. Two such columns in one select list would check the index shifting. Another is a union where both branches read unqualified columns of the same name from different tables. A final check is that a view with no union, or one whose branches agree on type, produces the same text as before.